The occupancy list's column names are spelled out separately in its SQL statement and again as string literals in the occupancy page's grid columns and footer lookups. If one side is renamed or mistyped, the grid silently loses a column. The SQL and the page should share one definition of these names.

Today `occupancyListStatement` hard-codes an uppercase query: ID, LOUHAO, LOUCENG, FANGJIANHAO, DANGQIANREN, BIAOPEIREN and PEOP, plus the computed BIAOPEIREN-DANGQIANREN AS kcl. The occupancy page separately writes "louhao", "dangqianren", "kcl" and the others as literals for `GridColumn::of`, `fieldIndex` and `columnOf`. Nothing ties the two together. The uppercase/lowercase split also means the match probably depends on how the engine and model compare field names.

I'll move the names into a shared `OccupancyColumn` namespace and build the query from it with `arg`. The page then uses the same constants. The room list statement is getting the same treatment with its own column header. The query otherwise keeps its meaning: the same columns, kcl as beds minus lodged (%6-%5), and the same ordering by louhao, louceng, fangjianhao, id. It is now written in lowercase.

A test should check that the statement text matches the expected query. It should also confirm that the page resolves each of the lodged, beds and kcl columns by name against a real result set.